The hosts editing does not always touch the file Windows actually reads. On the NT family it always assumes SYSTEM32\DRIVERS\ETC under the Windows directory. A machine whose TCP/IP settings point the resolver at another folder is edited in the wrong place. On a Remote Desktop server the Windows directory it gets can be a per-user folder, so the wrong file is edited there too. Replacing the file also changes its name to upper case on file systems that keep case. Edits should land in the resolver's real hosts file and keep that file's existing spelling.

Today FormHostsPaths asks GetWindowsDirectoryA for the Windows directory and checks the length against kHostsPathSize. It appends kHostsFolderNt unless IsWindows95Family says otherwise, then joins the fixed HOSTS, HOSTSTMP.TMP and HOSTSOLD.TMP names onto that folder. Two inputs are wrong for the NT family. The folder is hard-coded even though the resolver reads DataBasePath under the Tcpip Parameters key. And GetWindowsDirectoryA, for a program not marked Terminal Server aware, hands back a per-user directory, so we would create or edit a private HOSTS that nothing reads. There is a third problem with the file name: when the replace writes our file over the old one, the name becomes "HOSTS" even if the folder held "hosts".

For the NT family I will read DataBasePath first. I open the key through OpenSetupKey, which the project already uses for registry access, wrapped in UniqueKey. I accept REG_EXPAND_SZ or REG_SZ and expand the value, because the usual data is %SystemRoot%\System32\drivers\etc. The query buffer is limited to sizeof stored - 1 so that I can always add a terminator; the data may be stored without one. I also clamp the terminator's position. When the expansion result is 0 or larger than kHostsPathSize, it failed or was truncated, and I give up on the value. I strip trailing backslashes so that JoinPath does not produce a doubled separator. Finally the result must be an existing directory according to GetFileAttributesA. Any failure along the way falls back to the fixed folder, because a stale or odd value should never stop an edit that used to work.

For the fallback and for Windows 95, I want GetSystemWindowsDirectoryA. It exists only from Windows 2000 on, so importing it directly would break loading on older systems. I look it up in KERNEL32 with GetProcAddress and use GetWindowsDirectoryA when it is missing. I do the same for ExpandEnvironmentStringsA, FindFirstFileA and FindClose. That is probably over-cautious for the older ones, but it keeps one pattern and a null check, and the import table stays unchanged. Windows 95 skips the registry read entirely, since that setting belongs to the NT family.

To keep the spelling, I search the folder for HOSTS with FindFirstFileA and take cFileName when it matches case-insensitively. The lstrcmpiA check matters because a short-name match could return something else. I force a terminator at MAX_PATH - 1 before copying. When no file exists, the name stays kHostsName, and the temp and aside names stay fixed.

The HostsPaths comment in the header needs updating to describe the folder choice and the hosts file's own spelling. I should also check whether any other code builds the hosts path itself instead of going through FormHostsPaths. If so, it would still use the old folder.

Tests should cover several cases:
- DataBasePath pointing at an existing folder with a trailing backslash yields that folder with no doubled separator.
- A missing, non-string or nonexistent DataBasePath yields SYSTEM32\DRIVERS\ETC under the Windows directory.
- A lowercase "hosts" keeps its case in paths->hosts, while temp and aside keep their fixed names.
- An empty folder gives HOSTS.
- Windows 95 still uses the Windows directory itself.
- An overlong folder still returns ERROR_FILENAME_EXCED_RANGE.